Every press on the table, even a plain pick or unpick of one card, makes the table model redraw the visibility and picture of every slot's sprite. The benchmark and test players make millions of presses, so this full pass is wasted work on almost every step. I want the model to update only the sprites a press actually changes. When nothing it shows has changed, it should skip them entirely. What the player sees must stay exactly the same after every kind of outcome, including moves, undo, retry and new deals.

Today `Show` handles the outcome's move and then calls `ShowState`. That function loops over all `kSlotCount` sprites, setting `Shown` from `state.OnTable` and calling `SetPicture` for each, whatever happened. A pick only flips `state.Picked` for one slot, and a refused pair unpicks two, yet both pay for the full loop. For the model to know which slots a pick touched, the game has to say so. So `PickCard` and the right-button unpick should return an outcome with `TableMove::None` that names the slot or slots in `Card1`/`Card2`. The refused pair keeps its beep. `ShowState` then needs the outcome passed in, and its declaration changes with it.

I split `ShowState` into two paths. For a None outcome that names cards, I refresh only those slots and skip `kNoSlot`. For everything else, I compare `OnTable`, `Covered`, `Picked` and `Deck` against a cached copy of what the sprites last showed, and do the full pass only when something differs. Comparing facts alone is not enough, because a move's animation sets sprite visibility and pictures on its own. So `Show` raises a flag whenever `outcome.Shown` is not None, and that flag also forces the full pass. The flag starts true so the first show after construction is complete. I considered diffing each slot and touching only those that differ, but the move case would still need the flag, and whole-array comparisons are cheap and simple. The pick path has to keep the cached `Picked` entries current. Otherwise the next comparison would find a spurious difference, or miss one.

`ShowStatus` and `ShowMessage` still run every time. Tests should check that a pick inverts only its sprite, and that a refused pair uninverts both. They should also check that a move, undo or retry still leaves every sprite matching the state, and that a long random game ends with sprites identical to a forced full refresh.